When a picture has to be cropped, scaled or padded, the converter allocates a fresh output picture buffer for every frame. Over a long encode that means one heap allocation and free per frame for a picture whose size never changes. Source pictures already come from a reused pool, but output frames do not. Output frames should come from a pool as well, so they are reused once the encoder releases them. Each picture row should also still start on an aligned boundary, so the scaler's and encoders' vectorised code stays efficient.

Today, outside the passthrough case, Convert makes an AVFrame, sets its width and height to the plan's frame size, and calls av_frame_get_buffer(frame, 0). That allocates a new buffer each time and lets libavutil choose the alignment. Source buffers already come from source_pool_, which the destructor uninits. The output buffer is the one allocation per frame that is still left. Its geometry is fixed once Init knows the plan, so it can come from a pool.

I can't hand av_frame_get_buffer a pool, so I'll lay out the frame myself. In Init, after the passthrough early return, I compute three linesizes and plane offsets for a single contiguous YUV420P buffer. The luma stride is FFALIGN(fw, 64), and each chroma stride is FFALIGN((fw + 1) / 2, 64). Chroma heights use (fh + 1) / 2, so odd dimensions round up rather than lose a row. I create frame_pool_ with av_buffer_alloc and add AV_INPUT_BUFFER_PADDING_SIZE, because encoders may read past the end of the data. FFALIGN needs libavutil/macros.h. Using one buffer in buf[0] with data[] pointing into it is legal for AVFrame, and keeps a single pool instead of three. If the pool fails to init, Init reports out of memory. In Convert, a failed av_buffer_pool_get follows the same cleanup path as before.

Pool buffers come back dirty. I need to check that the padding code really fills the whole frame each time, since a fresh buffer was never promised to be zeroed either. The destructor must uninit frame_pool_. That is safe while frames are still held, because av_buffer_pool_uninit defers the free until the last buffer returns. The header needs the new members: the pool plus the linesize and offset arrays. I also update its comment to say output frames are pooled.

A test should convert an odd-sized, cropped and padded picture several times and check the output pixels each time, including the black borders after buffer reuse. It should also check that every data pointer and linesize is 64-byte aligned, and that freeing the converter before releasing a frame does not crash.